The screenshot set for the documentation has no picture of the quality check showing picture metadata. The quality check can show a metadata panel (date, camera, lens, exposure, GPS position), but every quality-check screenshot today uses plain generated JPEGs with no EXIF, so the panel never appears filled in. We want one more screenshot. In it, one of the compared files carries a camera's EXIF and the retouched copy carries none, as photo editors often leave it. This shows users how the comparison looks when one copy has lost its metadata.

The QualityCheck screenshot builder writes three JPEG files from a photo-like bitmap to temporary paths. Each one goes through a QFile and is then filled into a record with size, CRC and graphic info. The window is then resized to 960 by 560, and either the "same size" action or another action is triggered. The two flags cover the difference view and the turned copy. Nothing ever puts metadata into these files, so the metadata panel stays empty in every shot.

I'll add a third defaulted flag, `metadata`, so the existing calls stay as they are. When it is set, the first file gets camera EXIF through the shared test fixture `WriteCameraExif`, which the metadata tests already use. I'd rather reuse it than build EXIF here with libexiv2 directly. The fixture rewrites the file in place by path. So the QFile has to be closed before the fixture runs, or unflushed bytes could land after exiv2 has rewritten the file. I'll close it explicitly rather than rely on scope. The record's `file_size` is still taken from the encoded bytes in memory. The EXIF grows the file on disk, and the record keeps the original size. That probably does not matter for a screenshot, but it deserves a glance if the panel shows the size. The fixture source currently pulls in a test-runner helper for reading and writing bytes. The screenshot tool probably does not link that helper, so the fixture should use plain stream reads and writes of its own.

The metadata panel adds rows under the pictures, so 560 pixels of height would crop it. I'll use 700 for the metadata shot only, so the other screenshots keep 560 and their images stay byte-stable. In the panel's grid I'm also changing the vertical spacing from 0 to 1, so the filled rows don't touch.

The new shot is registered as "quality-check-metadata" and uses no difference view and no turn, so the metadata comparison stands alone. To check the result, I'll regenerate the screenshots and look at them. The first file's column should show date, camera, lens, exposure and GPS, the retouched copy's column should stay empty, and the earlier quality-check images should be unchanged.